The encoder API only writes each system's own chroma sampling: 4:2:0 for 625/50 and 4:1:1 for 525/60. Users who need 625/50 4:1:1 material cannot produce it. That is SMPTE 314M, the DVCPRO-style DV25 that broadcast and editing gear expects. They can decode such frames but cannot encode them.

The encoder settings should let the caller ask for a sampling. The default stays the system's own. 4:1:1 in 625/50 should yield proper 314M frames, marked as such, with the sound laid out to match. Requests the system cannot carry, such as 4:2:0 in 525/60, should be refused as bad settings.

Today the encoder decides the chroma sampling from the system alone. In tarsk_encoder::encode, the native picture format is I420 when pal() and Y41B otherwise, and the Planes it builds carry only the plane pointers, chroma width and the native flag. Further down, the segment code places each macroblock with isPAL ? 420 : 411. fill_macroblock also takes isPAL to decide how chroma goes into blocks. The header and audio are written by _dv_write_meta_data and dv_encode_full_audio, which know nothing beyond isPAL and is16x9. There is no point at which 625/50 4:1:1 could be asked for, and the frame headers could not say it was 314M even if the blocks were 4:1:1.

The root of the problem is that sampling is inferred from the system in several places rather than carried as a value. My plan is to make the sampling a property of the stream, held on tarsk_encoder. It travels in Planes, so placement and filling read it from there instead of recomputing it from isPAL. The legacy paths, namely _dv_ycb_fill_macroblock, the ppm filler and process_videosegment, still derive it from the system through dif::sampling_of(pal, false), so their output does not move. An alternative would be a bare flag for "314M" threaded alongside isPAL. That would leave two sources of truth, and placement would still need the sampling anyway, so passing the dv_sample_t itself is cleaner.

The settings gain a sampling field, and tarsk_encoder_default_settings sets it to the system choice. A small sampling_of(settings) maps the request to a dv_sample_t. SYSTEM gives the system's own. 411 is valid in both systems. 420 is valid only in 625/50. Anything else maps to none, and tarsk_encoder_open rejects a none result alongside the other checks with TARSK_E_BAD_SETTINGS. smpte_314m is then simply "sampling differs from the system's own". So 4:2:0 asked for in 625/50, or 4:1:1 in 525/60, is exactly the default and must produce the same bytes.

Three other places must follow the sampling. First, the header and subcode metadata must carry the 314M application IDs. The dif header gains those constants, and stamp calls a write_meta_data that takes smpte_314m. Second, audio must be written the 314M way, so tarsk_encode_audio calls an encode_full_audio that takes the flag. Third, the native-format check in encode keys off sampling: I420 is native only when the stream is 4:2:0, and Y41B otherwise. I422 remains accepted and is averaged down to whatever the stream uses. The chroma width stays 180 for Y41B and 360 for the rest. That fits, since I422 chroma is 360 wide and gets paired down. I should still confirm that the fill code's 4:2:2 averaging handles a 4:1:1 target in 625 lines and not just 525.

The edge cases are these. 4:2:0 requested in 525/60 must fail, and unknown enum values must fail too. I420 input to a 4:1:1 625 stream is neither native nor I422, so it should be refused as a bad picture. Threading must not change the output, because segments are placed per call with the same sampling. The best-quality path goes through the same placement, so it needs no special handling.

The test should start from a conformance 625/50 4:1:1 frame, decoded both as Y41B and as I422. It should encode with 411 requested on one and two threads and at standard and best quality. It should check that the two-thread frame equals the one-thread frame, and that the decoder's info reports 625/50, 4:1:1 and smpte_314m set. It should also require the decoded luma and chroma PSNR against the source to clear a floor. Finally, it should check that 420 in 625/50 and 411 in 525/60 give frames byte-identical to the default.